Small control titles, at about 11 points or less, get cut off. A checkbox reads "Enabl" instead of "Enable", and a chooser drops the "Days" from "Overview of last 14 Days". A control sizes itself to the width its title measures, but the title then draws a little wider than that. Titles should show whole in the width they are sized to. Where a title truly doesn't fit, it should stay on one line and show that it was shortened, not silently lose its end or wrap onto an unseen line.

Right now labelSize measures with gfx::textBoundingRect, using fractional glyph positions. When small text is drawn, its glyphs land on whole pixels, so the drawn run ends up slightly wider than the measured one. drawLabel then lays the text out wrapped to rect.width(). The last few pixels of the word either wrap to a second line or get clipped, and nobody sees them. The fix is to measure the way the text is drawn. TextLayout gains drawnBoundingRect, which turns on Pango glyph rounding for text at or below kSmallTextSize, measures, and turns it back off. labelSize uses that result and keeps its existing ceil and cache.

Measuring correctly is only half of it. Any title that is still too long should end in "…" on a single line. So drawLabel calls a new fitOnOneLine, which sets the Pango width, end ellipsizing, and a height of -1. That helper returns early for zero, negative or non-finite widths, and it caps the width at 1e6 so the conversion to Pango units stays in range. The header needs its declaration. The test draws each title at 9, 10 and 11 points, once in a rect of its measured width and once with plenty of room, and compares the bright-pixel counts of the two.